The numeric conversion of text (g_NumVal) gives wrong results for very long numeric strings, such as ones with hundreds of leading zeros, long fractional tails, or exponents padded with many zeros. It should read the whole text and return the mathematically correct value. Results too small to represent should become zero, and results too large should count as overflow. Spreadsheet-style formulas depend on this conversion to be correct.

The existing tests already expect an overflowing number to produce an empty result that counts as zero in numVal. What is not covered yet is text that is simply long. My guess is that the parser works on a bounded amount of text, or builds the mantissa and exponent in fixed-width integers, so long zero padding is cut off or wraps around. I need to confirm that in g_NumVal. The correct approach is to scan the full string. Leading and trailing zeros in the mantissa should shift the decimal exponent rather than be stored as digits. The exponent digits should be accumulated with saturation so that "1e" followed by 500 zeros and then "5" still means 1e5.

Only the combined magnitude decides whether the value is in range. A tiny mantissa with a large exponent, such as 0.(300 zeros)1e300, must come out as 0.1. A large mantissa with a small exponent must come out as 100. Underflow, including "1e-400" and negative values, gives 0. Overflow gives nullopt, and that applies to grouped forms like "1,000,..." too. I'll pin each of these cases down with a has_value check, plus EXPECT_DOUBLE_EQ where a value is expected, plus one case of leading zeros before 12.5.